Money::toDisplayString is called for one or more values on every row of reports and invoices. It currently builds each string through a chain of QString::arg calls, which costs more than it should. It should format more cheaply while giving exactly the same text as today.

Today toDisplayString rounds the stored units to cents with roundDiv(m_units, 100). It takes std::llabs of the cents and assembles sign, whole part and a two-digit zero-padded fraction with three QString::arg calls. I want to write the digits straight into a small char16_t buffer from the right, two fraction digits, the point, then the whole part, then the sign. That makes one QString at the end. The magnitude goes through an unsigned conversion so the sign handling does not depend on llabs. This keeps the type's own rounding instead of moving to a general number formatter, which might round differently or give locale-dependent output.

The risk is silent drift in output, so the Money test needs to pin the cases a hand-written formatter gets wrong. Those are the default value showing "0.00" and -49 units rounding to zero cents without a "-0.00". A leading zero in the fraction must give "0.05", and a round negative must give "-100.00". The int64 minimum checks the widest whole part and its rounding, "-922337203685477.58". The existing 1.23 and -1.24 checks stay as they are.